When documents are exported, the final message says which documents went out but not where they were written. The user then has to hunt for the output. The message should add where the files landed. That is the file's path when the run wrote one file, and the folder's path when each document got its own file.

Today EsportaDocumenti builds e.messaggio from stato.ReportEsportazione alone, as "Il documento N è stato esportato" or "I documenti "…" sono stati esportati". The last call result, ultima, already carries the output path in ultima.file. After the summary line I'll add a newline and either "File <path>" or "Cartella <folder>". The folder comes from QFileInfo(ultima.file).absolutePath(). A run counts as producing one file when it is a single document, when it has a run-wide file (fileCorsa not empty), or when the format is Traf2000, which packs everything into one file. Otherwise it is the per-document case, and the folder is the useful thing to show. If ultima.file is empty I append nothing. When nothing is exported the message stays empty, as it is now.

The tests should pin down three things. A single export ends in the file path, and its name starts with "Fattura 2024" and ends in ".ED1". A multi-document per-file run names exactly m_dir's path after "Cartella ". A Traf2000 run names TRAF2000.txt after "File ". The dialog test's expected text has to change too.